When a loaded tokenized program is only turned into text, the user gets no warning that the non-BASIC code stored behind it would clash with the program if it were written back. They get that warning only when the program is written into memory. The text path should give the same warnings, and do the same preparation of references, REM removal, crunching and spacing, and line numbers, without writing anything into memory.

Today WriteIntoMemory does all the preparation itself. It makes references, removes REMs, links label lines, handles crunching and spacing, and reports lines that lack a line number. Then it clears memory and calls WriteLines. RestoreSavedCode checks saved_code_ against memory_.Used() and warns about an overlap. So the overlap check can only run after the program has really been written. I will move the preparation into Prepare, which WriteIntoMemory then calls, and move the overlap test into SavedCodeFits, which takes any address range. A spaced-out program can outgrow memory, so a text-only path cannot simply write and inspect memory. For a loaded program I can work out the end address from its own bytes instead. Per written line that is 5 bytes plus the raw bytes of its code elements, and 2 bytes for the end-of-program marker. PrepareText checks the range from load_address_ to that end.

Edge cases: with no saved code, SavedCodeFits returns false and gives no warning. With no statements, PrepareText skips the check. The callers on the text path still need to be switched to PrepareText. A test should show that trailing code overlapping the program's size gives the warning in text mode and that code just past it gives none.